When the program serves clipboard text to another X11 client, the copied text stays behind in Xlib's client-side request buffer after it has been sent. For a password manager that text is often a secret, and it lingers in process memory long after the paste. Once a text request has been answered, those bytes should no longer remain in that buffer.

Today answer_selection_request lets write_target put the text on the requestor's property with XChangeProperty, then send_notify sends the notification and flushes. Xlib copies the property data into its output buffer and, after flushing, does not clear it, so the plaintext stays in our address space. I have no handle on that buffer, so I can't wipe it directly. Xlib can still be made to overwrite it. I issue the same kind of request on our own window, with the same property and as many zero bytes as the text, then XDeleteProperty it and flush. The zero request lands over the old bytes. Other requests may have been queued ahead of the original, so it may not have started at the buffer's front. To cover that I add a slack of 256 bytes beyond text->size().

I scrub only when the request was served and the target is a text one: UTF8_STRING, TEXT or XA_STRING. Other targets such as TARGETS or TIMESTAMP carry no secret, so scrubbing them is wasted work. The offset alignment is a heuristic, not a guarantee. A test should at least check that a served text request leaves no trace of the text on our window, and that refused or non-text requests trigger no scrub. The scrub fits alongside the wider wiping of freed blocks going in elsewhere.